The text rules that decide which strings can be carried (values, attributes, headers, production, person and character names, email addresses, entry checks) sit inside the service code. The desktop program's form handlers and fuzz tests need the same rules, so they reach into the service layer just to get them. The rules should live on their own, where the program, the service and the tests can all share them without depending on the service.

Today this fuzz target includes the service's TextRules header and calls service::CanCarryValue, service::CanCarryProductionName, service::CanCarryCharacterName and service::CanCarryPersonName. It uses them to check that whatever ProductionCreationFormHandler accepts is also something the rules let through. That check is the point of the fuzzer: the program and the service must agree on the rules. But it ties a program-side test to the service namespace only to get pure string predicates. I am moving TextRules, Limits and MailTexts into a rules area with a rules namespace. I am not keeping forwarding aliases in service, because then there would be two names for the same thing.

The behaviour has to stay exactly the same. Only the header path and the namespace qualifier change, and every condition in this target stays as it is. Other callers need the same treatment: Reply.cpp's Carriable and WriteText, the piece checks that use IsSmallNumber, the file-name check that uses CanCarryValue and CanCarryHeader, Mixes's use of HtmlText, and Register's CheckEntry and EntryMessage use. Inside namespace service they now need explicit rules:: qualification. The TextRules and EntryRules cases in the reply tests belong with the rules, so they should probably move to a test of their own. The fuzzer itself should keep checking that accepted entries satisfy rules::CanCarry*.